When speech recognition is started and the recogniser or its model is missing, the user is told only after the whole recording has been converted to a WAV file. On a long recording that means a wasted wait before an error that could have been given at once. The error should come immediately.

Right now Recognition::Start makes the temporary folder, sets wav_ and begins decoding the recording to WAV. PlanInvocation runs only later, in WavDone, after the decode finishes. PlanInvocation is what throws ExchangeError when the recogniser or its model cannot be found. None of that check depends on the decoded audio: it takes settings_, the wav_ path and the folder path, and all three are known before decoding starts. So I am moving the try/catch into Start, right after wav_ is set and before ShowPercent(0) and the generation bump. A failure then calls Fail and returns without starting the conversion.

WavDone keeps seconds_ and goes straight to StartProcess, using the invocation_ that is already stored. One thing needs a look: whether Fail at that point in Start cleans up folder_ the same way it does for the earlier failure a few lines above. The same early check probably helps the new command-line recognize path too. A test should pin down that a missing model reports an error and never reaches the WAV step.